Copying a folder whole, and making folders, does not hold up against a crash or a kill. A folder that has just been created can vanish after a power loss together with everything written into it, and a copied folder can lose its final name the same way. A copy killed partway leaves a hidden half-built folder that nothing ever removes. Both should be durable once they report success. A leftover from an interrupted copy, including one from earlier versions, should be cleaned up by the next copy of the same entry. A failure to make it durable should be reported as failure.

Today `MakeFolders` calls `::mkdir` and treats success, or an existing folder, as done. Nothing syncs the parent, so the new entry may never reach the disk. `CopyFolderWhole` builds the copy in a `mkdtemp` folder named "." plus the target name plus "-XXXXXX". It fills it through `copyEntries`, which mkdirs subfolders without syncing and writes each file through `WriteAtomically`. It then renames the folder into place. The rename is never followed by a sync of the parent. If the process is killed first, the hidden folder stays forever. Only the failure path removes it.

For `MakeFolders`, I sync the parent through `Folder(parent).Sync()` right after a successful mkdir and fail if that sync reports a problem. Because it recurses, each level it creates is synced in its own parent. When mkdir fails but the path is now a folder, someone else made it, and I still return `IsFolder(path)` as before.

For the copy, I could keep patching `copyEntries` with syncs. But the file-writing code that goes with `Folder` already knows hidden temporary names, leftover recognition and fd-relative syncing. So I move the whole copy into a `CopyIn` on `Folder` and let `CopyFolderWhole` only make the parent and delegate. Its leftover name should match what `mkdtemp` produced, "." + name + "-" with six letters, so leftovers from earlier versions are recognised too. Whether the old `kPictureLimit` read cap and the skipping of non-regular entries carry over into `CopyIn` still needs a look.

Tests should pin down the ordering of syncs and renames. A new folder's parent is synced after the mkdir. A copied folder's contents are synced before the rename, and the parent after it. An injected folder-sync error makes `MakeFolders` and `CopyFolderWhole` fail. A copy killed once its hidden folder appears leaves a leftover that the next copy removes. Look-alike entries a player owns stay untouched.